Parsing a track text source gets very slow as the number of sections grows. A file with tens of thousands of tracks takes seconds, because checking whether each section header is a duplicate costs more with every track already read. Large sources should parse in roughly linear time. The "already defined at line N" error must stay exactly as it is.

Today, for every section header that passes the earlier checks, `Parse` walks the whole `tracks` vector comparing names. It keeps the last match and reports its `line` in the "already defined" error. That makes a source of n tracks cost O(n^2). I'll keep a hash map from name to header line instead. I seed it from whatever `tracks` already holds when `Parse` is called, reserving for its size, so duplicates against tracks passed in are still caught. Each header then does a single `emplace` with the current `lineNumber`. A failed insert means a duplicate, and the stored value gives the line for the message. A successful insert records the new header in the same step.

I need to check that nothing between this check and the point where the track is actually appended can still reject the header. Otherwise the map would hold a name that `tracks` lacks. I also want to confirm that a track's `line` is its header line, so the two sources agree. Seeding with `emplace` keeps the first line when names repeat, while the old scan kept the last, but that only differs if the incoming `tracks` already holds duplicates. Tests should cover a large source that parses quickly, the reported line for an in-file duplicate, and a duplicate of a track already in `tracks`.